The SDK core sources and their tests reach the core's own headers through a "sdk_core/" prefix, so the include spelling depends on where the core sits in the repository tree. Core headers should be includable relative to the core directory itself, so the core can be built and moved as its own unit.

Right now this file spells every internal header with a leading "sdk_core/", for example "sdk_core/base/io_thread.h", "sdk_core/command_handler/command_handler.h" and "sdk_core/device_channels.h". By contrast, "lidar_byte_io.h" and "lidar_keys.h" are already bare. That prefix only resolves because the repository root is on the include path, which ties the core to its parent layout. I want each of these to be rooted at the core directory, as in "base/...", "command_handler/...", "data_handler/...", "logger_handler/..." and "device_channels.h". The headers themselves stay the same, and I am not reordering or reshuffling the include list.

Editing one file alone would leave the tree half converted. So I will apply the same rewrite across the core sources and the tests that include core headers. The test-support includes such as "tests/sdk_core/base/log_capture.h" keep their prefix, because they live outside the core. For the new spellings to resolve, the build probably has to put the core directory on the include path, and that still needs a look. I also need to check that no bare name like "config_types.h" or "device_manager.h" collides with another header on the search path. A clean full build plus the existing test suite is the check. No behaviour changes.